Most of hvz's error messages print user-supplied text to standard error exactly as given. This includes command names, operands, output and book paths, and problem text that may quote a file. Only the book check path currently escapes control characters. A file name or argument containing an escape sequence can therefore retitle, clear or drive the user's terminal whenever hvz reports a problem. Every diagnostic should show control characters (C0, DEL and C1) as visible escapes, as the check output already does. Each message should still end its lines normally.

Right now `shown` sits in this file's anonymous namespace. It turns C0 bytes and DEL into `\xNN` and a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) into `\u00NN`, and only `checkBook` uses it, for the path it reports. Elsewhere, messages go straight through `std::fprintf(stderr, ...)`. That covers the stream runner, `run` with `argv[1]` and `argv[5]`, and the export and show-as code with output paths, book paths and `read.problem`. Any of those can carry terminal control bytes unchanged.

One option is to wrap each `%s` argument in `shown(...).c_str()` at every call site. That is easy to miss on the next message, and it clutters every line. Instead I will make `shown` visible outside this file and add a printf-style `tell` that formats the whole message and escapes the result before writing it to stderr. Call sites then change only the function name.

Escaping the formatted text as a whole would also turn the trailing newline into `\x0A`. So `tell` splits on '\n', passes each piece through `shown`, and puts the newlines back. A message without a final newline still has its tail escaped. The formatting is measured first with `vsnprintf(nullptr, 0, ...)` and then written from a `va_copy`, so long messages are never truncated. A negative length is clamped to zero rather than sizing the buffer from it. Bytes that are not control characters, including other UTF-8, pass through untouched.

The declarations of `shown` and `tell` need to go in the header for this file. The exchange code probably gets them by including BookCommands.h. Every remaining `fprintf(stderr, ...)` in the command files needs converting. `tell` always writes to stderr, so I still need to check whether functions that take an `err` stream, like `checkBook`, should keep writing there. Tests should cover an unknown command name holding an ESC byte, which should print `\x1B` with the message still ending in a real newline. They should also cover a path containing a C1 byte pair shown as `\u009B`, and a message longer than any fixed buffer coming out whole.